Every edit handler on the entry screen (descriptions, units, prices, quantities, line widths, the client list) has to mark the document as unsaved by hand just before refreshing the screen. A handler that forgets leaves an edit unrecorded, so the rule should hold in one place.

Today the pattern repeats in each handler: `bRecord = false;` followed by `EnabledsVisiblesDirect();`. This is in `edtDescripNAChange`, `edtDescrip48AChange`, `edtUnitChange`, `edtLinestKeyPress`, `EmpecherEditVide_0`, `EmpecherEditVide_1` and `GetWidthLineB`. `ComboListClientsChange` has it too, but there the flag is cleared after the refresh and only when the first line is written. Those two lines always travel together, so I want the refresh call to clear the flag itself and each handler only to call `EnabledsVisiblesDirect`. A separate helper that does both would be one more name to remember, and it leaves the bare refresh available to be misused.

I still need to check every other caller of `EnabledsVisiblesDirect`. Any caller that refreshes after a load or a save must not now mark the document dirty. It may need a non-marking variant, or it may need to set the flag back afterwards. In `ComboListClientsChange` the flag now changes before the refresh rather than after it. That is only harmless if the refresh reads `bRecord` to set up the save controls, and I should confirm this. The early return for copy-of-origin mode still skips both steps. A test should check that each handler leaves the document flagged as unsaved, and that loading or saving a document does not.